Long update file names in non-Latin scripts can come out broken. When a name has to be shortened, the cut can land inside an emoji and leave half a character. Names should be cut between whole characters with the extension kept, the same way downloads already do it.

KTUpdateDownload::targetFileName shortens an over-long name in a loop. On each pass it drops one UTF-16 unit in front of the suffix and encodes the whole name to UTF-8 again. Dropping the low half of a surrogate pair leaves a lone high surrogate, so the name no longer survives a trip through UTF-8. KTFileDownloader::fitFileName already does this correctly. It keeps an extension when the last dot is past position 0 and at most 16 units from the end, and it walks the stem once, counting a pair as four bytes. I'd rather not have the update code call into the downloader for this, so I'll move that logic into a small shared file-name helper. Then both plainFileName and the temporary-file stem in start() use it, fitFileName leaves the header, and the plainFileName comment points at the new helper.

The tests should pin the 200-byte limit the test comment gives, for three-byte CJK text with and without an extension, whether the URL is percent-encoded or not. They should also cover four-byte emoji right at the cut, both dropped and partly kept. For every case, the result must equal itself after a round trip through UTF-8.